In the single-instance test file, the access specifiers (public, private, protected) sit flush with the column where the class keyword starts. That does not match the project's formatting style. They should be re-indented so the file matches the rest of the codebase and passes the formatter without noise.

The test file defines an Instance helper, which forks a program and checks whether it is still running, and a SingleInstance fixture derived from testing::Test. In all three places the access labels start at column zero while the members use four-space indentation. The project's formatter probably wants access modifiers indented two spaces, halfway between the class keyword and the members. Running it would rewrite these lines, so anyone touching the file gets unrelated whitespace churn in their change.

My fix is to indent each label by two spaces and leave everything else alone. Member bodies, fork and waitpid logic, and the SetUp directory and permission handling stay exactly as they are. I would rather not reformat the whole file, because the rest of it already appears to conform and a broad pass would hide the intent. Nothing changes behaviourally, so no new test is needed. The existing single-instance tests should still pass unchanged, and a formatter check on the file should now come back clean.